Printing is built into every Qt program. That ties each one to Qt's print support even when nothing is ever printed. Printing should come from a separate module that is loaded only when it is needed. When that module cannot be loaded, the program should still run, and printing should simply not happen.

Right now QtPlatform's constructor takes no arguments. It builds its QtPrinter from the renderer alone, and the printer creates a QPrinter itself, checking QPrinterInfo for installed printers. The printer side is moving to a loaded module: QtPrinter now takes the path of the printing module and reaches printers through a support object that may be nullptr. So the platform has to know where the program's modules are. I'll have QtPlatform take a modules folder, keep it before renderer_ in member order so it is initialised first, and build the printer's path from it plus kPrintingModule, which comes from modules.h.

I could pass the printer path in directly, but the downloads module also needs that folder. Program currently builds its own path from applicationDirPath and DOWNLOADS_MODULE, and with a shared modules_folder() accessor both paths come from one place. The constructor should be explicit. A test should check that a missing printing module gives a running program where printing_to_pdf is true and print_form returns false rather than crashing.